When JSON indented with tabs is loaded into the syntax view, each tab is drawn as a box, because the fonts have no glyph for it. Tab-indented JSON should instead show readable blank indentation. CRLF line endings should still be normalised to LF as they are now.

Right now q_gui_syntaxview_set_text copies the input into a buffer of exactly n + 1 bytes and only drops a '\r' when the next character is '\n'. Tabs pass through unchanged, and the fonts draw them as boxes. Many JSON printers indent with tabs, so this is a common case. I could teach the renderer to handle tabs, but then the offsets used for hit-testing, selection and copying would no longer match character columns. Expanding each tab into two spaces when the text is stored keeps every later step working on plain characters. The cost is that get_text returns spaces where the input had tabs, and I accept that.

Expansion makes the copy longer. I count the tabs first, grow the allocation by that count, and apply the INT32_MAX limit to n + tabs, because offsets are ints. The CRLF rule stays as it is. The test in DragSelectsAndCopies should check that tabs, including one in the middle of a line, come back as two spaces. It should then restore the CRLF text so the selection checks that follow still run against the same content.